When the print spooler stops answering while the settings job is being closed, the sender treats it as a plain failure, exactly like a job that never printed. The printer may in fact have received the settings. The sender should report this uncertain case as its own outcome. The user still sees the failure message and the printer switch, and the document is not marked as sent.

Today SettingsSender::Run calls WriteJob, which returns a bool: the result of job->Write combined with job->End. Any false leads to Fail(), which shows S4, runs the printer switch and returns SendOutcome::Failed. PrintJob::End is becoming three-valued: taken, not taken, or unknown when the scheduler went silent. Squashing that into a bool throws away the difference between "nothing printed" and "may have printed". So WriteJob should return the job end itself, and Run should switch on it. Taken goes on to S3 and MarkSent. NotTaken fails as before. Unknown calls Fail with an outcome parameter that defaults to Failed, so the existing callers don't change and the caller learns it was Unknown. I deliberately do not mark the document sent in the unknown case. The last sent copy stays as it was, since we can't confirm the printer has it.

One edge case needs care. If Write failed but End still reports Taken, the printer got something other than the full block. That is neither success nor clean refusal, so I map it to Unknown. A test using the memory service's endUnknown queue should expect SendOutcome::Unknown, the log "guard", "S4", "switch", one job flagged unknown, and the document unsent.